The output-action lists in the action dialog show "OUT-1 ON", "OUT-1 OFF", "OUT-1 ON-2s" and the matching OUT-2 items in English whatever the interface language is. Only the "none" item is translated. All items in these lists should follow the chosen language, the same way the other dialogs' lists do, so the whole dialog reads in one language.

Right now fill_output_list takes a fixed three-item array, kOut1Items or kOut2Items. It adds none_text(language) as item 0 and then the array's English strings as items 1 to 3. So a list item's index is its output code: none, on, off, and on for 2 s. The other list fillers keep their own strings too. That includes the period days, the trigger modes and none_text in the shared header. The texts are spread around, and the output items never got translated. I want one shared vocabulary to produce every list item. Then fill_output_list can loop over codes 0 to kOutputCodes-1 and ask for the text of that output and code in the language. That keeps the index equal to the code without a separate "none" step. Passing the output number (1 or 2) rather than a table avoids keeping two near-identical arrays.

Since none_text moves out of the header, every caller needs to switch to the vocabulary. The period list and trigger modes change along with this. Any other users of none_text or pick_text for these lists still need a look. A test should check that each output list holds exactly kOutputCodes items in code order for every language byte, including one that is neither 0 nor 1 and so falls back to German. It should also check that item 0 stays selected after filling.